Every time the pointer enters or leaves a hotspot, the mouse hook looks up the hotspot's tag in the tag table by name. This is a string lookup on a hot path. The tag should be resolved once and the answer reused until the table may have changed. A hotspot whose tag is missing at first must still start writing once that tag enters the table and a later registration happens. The registration tests should keep passing against the reorganised hotspot state.

Today `write_tag` searches `frame::application().tag_table` by `hotspot.tag_name` on every pointer transition. It does this both for the hotspot being left and for the one being entered. I want each `HotspotRecord` to carry a cached link: a generation, the tag, and whether it was found. I also want a `tag_table_generation` counter in the state, bumped in `register_under_lock`, since registration is where the table can gain tags. When the link's generation differs from the state's, `write_tag` redoes the lookup and stores the result, including "not found". A hotspot registered before its tag exists then picks the tag up after the next registration. The mouse hook test should pin down exactly that: register with an absent tag, append the tag to the database, register another hotspot, and point again to get "Later = A".

Record-keeping currently lives inline in `record`, touching both `state.list` and `state.index`. Rather than add link invalidation there too, I'm moving list and index into one `HotspotSet` that owns the rule that a listed record is always indexed. When the same rectangle of the same window is re-registered, it takes the new tag and value and must have its `tag_link` reset. Otherwise a stale tag could be written under the new name. `HotspotSet::record` reports whether the record came first, so the caller can still clear `current` in that case.

In this file, the tests reach the list through `hotspot_state().hotspots.list()` instead of `.list`. The assertions themselves stay as they are. Hit testing elsewhere moves to `state.hotspots.hit`.